When a processed-guide return file (type 5) is loaded, each employer guide line is written to the database one at a time while the file is read. Each write probably does its own lookups too. A large return therefore costs one or more database round trips per employer. The load should store every processed guide's result in a single prepared operation, the way worker guides already are.

Today GravarLinhas handles record type 10 by filling a guide with PreencherGuiaEmpresa and setting its Arquivo. For TipoGuia 5 it then calls guia.GravarRetorno(), and otherwise guia.Gravar(). If either fails, it throws EBancoDados with the line number. Worker guides are already collected into m_trabalhadores and flushed once through Banco().ExecSqlLote with TGuiaTrabalhador::SqlGravacao(). I'll do the same for employer guides on returns. For TipoGuia 5 I push guia.ValoresRetorno() into a new m_guias list. After the loop I run ExecSqlLote once with TGuiaEmpresa::SqlRetorno(). That SQL probably needs to complete an existing processed guide or insert a missing one, so ValoresRetorno and SqlRetorno still need a look in TGuiaEmpresa. The non-return path keeps guia.Gravar() and its per-line throw.

A few things follow from this. m_guias has to be cleared in Inicializar, alongside m_trabalhadores and m_vinculos, so a reload doesn't carry old rows. Per-line failure reporting for returns goes away, and an error from the batch now surfaces after m_linhaFalha is reset to 0. m_codigoEmpresa and m_processamento are still taken from each guide as before. A test should swap in a recording database for the load. It should check that no query starts with "SELECT COUNT(" and that no query touches SFGTBG08_GUIA_TOTALIZADORA. It should also check that exactly one command writes SFGTBG08_GUIA_TOTALIZADORA.